The night-sky picture in the About box comes out blurry. The 32 × 32 pixel art is stretched to fill the framed box, and the stretch blends neighbouring colours into smeared edges. The picture should fill the box but keep hard, crisp pixels, showing only its own blue and yellow.

Right now the label calls setScaledContents(true) and is handed the 32 × 32 NightSkyPicture as it is. QLabel then stretches the pixmap itself at paint time, and on my reading that stretch smooths. The framed box is 65 × 65 with a 1-pixel border, so the area inside is 63 × 63. That is not a whole multiple of 32, and the smoothing produces in-between shades along the moon and the stars. I plan to drop scaled contents and scale the pixmap myself, to contentsRect().size(), with Qt::FastTransformation, which is nearest neighbour. I use IgnoreAspectRatio, and since the source is square and the box is square that changes nothing. Because 63 is not a multiple of 32, source pixels come out one or two screen pixels wide, but every screen pixel is still a real source colour.

The test needs to change as well. It should confirm the source is still 32 × 32 and that contentsRect is (1,1,63,63). It should grab the widget and check that every pixel inside the border is exactly blue or exactly yellow. The blue and yellow counts should be scaled up to the 63 × 63 area.